The replace-run test file does not follow the project's formatting style, while the other test files are being brought in line. Several lines run past the column limit. Some lines pack several pieces together: a loop with its body, a do-while on one line, a check with its failure message, or a byte string made of adjacent literals. Because of this, any later formatting pass produces noise unrelated to the actual edit, and reviewers have to read around it. The file should be laid out in the project style, and every test should behave exactly as it does now.

Today the replace-run tests work, but their layout breaks the style the rest of the test code is moving to. The encoding test builds a little-endian UTF-16 input from two adjacent string literals and an explicit length of 14, all on one line. The expected UTF-16 output is written the same way inside an EXPECT_EQ. The overlapped-run test has a for loop whose body sits on the same line and overruns the width. It has a do-while that pushes names from FindFirstFileA and FindNextFileA, also on one line, and an EXPECT_NE whose streamed message goes past the limit. None of this is a bug. It only means the next automatic reformat of the file would mix these changes into unrelated work.

I want the file to look the way the formatter would leave it, so I reshape it to match that output rather than choosing a layout by hand. Hand layout would only drift again. The other test files are getting the same treatment, with case labels indented, trailing comments realigned and long conditions wrapped, so this file should match them.

The byte strings need the most care. Each one is a pair of adjacent literals with embedded zero bytes, passed to the std::string constructor that takes an explicit length. That length is what keeps the zeros, so 14 must stay exactly 14. The literals must also stay separate tokens. If a hex escape were ever merged with the literal after it and that literal began with a hex digit, the escape would swallow the digit. One of the other files has exactly this case, where the next literal starts with "1". So I only move the existing literals onto their own lines and put the length argument after them. I do not join, retype or reinterpret any of the bytes. The same goes for the expected output, which keeps the same two pieces and the same length.

The remaining reflows do not change what the code means. The for loop that builds each text keeps its single statement as its body, now on the next line with the same ternary. The do-while splits into its do line and its while line. It reads a little like a while loop, but it still runs the push before the first test of FindNextFileA, so the first file found is still collected. The EXPECT_NE keeps its message through the stream operator on a continuation line, so the failure text stays the same.

Nothing else in this file should change. The WriteFileBytes and ReadFileBytes calls, Replaced, TemporaryFilesLeft, the job calls and every expected value stay as they are. I also keep the original literals that contain a Japanese character and the ones that mix CR-LF and LF line breaks byte for byte, because these tests exist to prove those bytes survive a replacement.

To check it, I build the test project and run the replace-run suite and the other suites touched alongside it. I expect the same results as before, with no test added or removed. A useful extra check is that running the formatter over the file afterwards changes nothing, which confirms the layout is settled. The strongest guard on the byte strings is the existing encoding test itself: if a length or a literal boundary were wrong, its UTF-16 comparison would fail.